The error class records a bare integer code, so callers who catch it and code that throws it have to use unexplained numbers such as 1, 2, 4 and 6. We want the meaning of each code named and documented on the class itself, so that checks read clearly and stay consistent.

Today _ZELMAR_FLAGROW stores an std::int32_t code next to a truncated file name and a line number. Nothing on the class says what any code means, so every throw site and every handler has to repeat the literal number and rely on its author knowing what it stands for. The fix is to give the class public static constexpr std::int32_t members for each code: empty vector is 1, null pointer is 2, out-of-range bit or range is 4, and allocation failure or a size beyond 4294967295 bits is 6. Each gets a one-line doc comment. I prefer constants over a scoped enum because the constructor and storage keep taking std::int32_t, so existing callers and the stored value need no changes.

The gaps at 3 and 5 stay as they are. The values have to match what current throw sites already pass in, and those sites probably still need a look so they can be switched over to the names. A test should check that each constant has the stated value and that a caught exception reports the constant it was thrown with.